A level read back from the device can overwrite a fader edit the user made while that read was in flight. Monitor faders do not even hold off for an edit still waiting to be sent. Changing banks can briefly write one bank's level into another. Levels the user sets should never be silently lost.

Today ChannelFader::get checks the pending-bank bit only after readDevice returns. If the user edits and that set is sent during the read, the bit is already clear, so the stale gain still lands in the state. MonitorFader::get stores the read with no check at all. I want both to take an edit count before reading and commit through one guarded path, takeBankRead, which I still need to check covers the pending case too. Fader::selectBank also keeps the old shown value under the new bank, and store() can run on the hardware thread in that window.

To fix selectBank, Fader has to know each subclass's state level. So showStateLevel moves into Fader, and each subclass implements a protected virtual stateLevel. ChannelFader's private showStateLevel goes away. Tests should cover an edit during a read being kept, a bank switch never storing across banks, and a monitor fader read.